Word-type captions come from Setup.ini, so a learner can make them very long. Today such a caption widens the question setup, find and dictionary-making windows without limit. A long caption should be cut to a modest width, with the full text still readable on hover. An "&" in it should show as typed.

Right now FormShow in the question setup, find and make-dictionary windows passes each default dictionary's caption straight to setText on the radio button. Nothing bounds the length, so thousands of bytes typed into Setup.ini become a button as wide as the text, and the dialog's sizeHint grows with it. setText also reads "&" as a mnemonic marker, so a learner's ampersand disappears or turns into a shortcut. I'd rather add one helper in the text utilities than patch three call sites separately. It measures room as ten full-width characters (ten あ) in the button's own font, elides on the right with QFontMetrics, and doubles every "&" only after eliding so the width stays right. The full caption goes into the tooltip only when it was cut, and the tooltip is cleared otherwise so a reused button doesn't keep a stale one. The header needs a forward declaration of QAbstractButton. The test should pin three things: the dialog width stays near its usual value, the shown text is short and the tooltip holds the whole caption, and a caption that fits shows whole with no tooltip.